The first phrase the captain says after the program starts is recognised worse than the same phrase said later. A short word like "hello", spoken first, is often refused outright, yet it is heard fine once a few other utterances have gone by. Each phrase should be heard as well on the first try as on later ones. Otherwise the opening command of a session fails for no reason the user can see, and he has to repeat himself. Later utterances must keep whatever they already benefit from.

Right now `Decode` dithers the scratch samples and feeds them to both decoders, the grammar decoder and the phone loop. For the first utterance after the decoders open, cepstral mean normalisation starts from the model's default mean. That default sits far from any real microphone's mean. A long utterance has time to pull the live mean over, but a short one like "hello" ends before the mean settles, and then it gets rejected. Later utterances do better because `EndUtterance` has left the live CMN state carrying the mean of this microphone.

My fix is to seed the mean myself when nothing has been carried yet. On the first `Decode` of an utterance (`!d.fed`), and only while no earlier judged utterance has fed the decoders, I take everything the front end has kept so far at the set gain. I run it through a throwaway feature extractor built from the grammar decoder's config with `fe_init_auto_r`, average the cepstra over all frames, and `cmn_live_set` that mean into both decoders' feature structs. I could have kept a stored per-microphone mean or a pre-pass over a fixed amount of audio. The utterance's own kept sound is better because it needs no persistence and is already at hand. To get at it, the front-end side needs a `KeptSound` accessor.

The kept sound may be only the lead and the first words, or the whole utterance if the level was set at release. Either way it is better than the model default. If extraction fails or yields no frames, I leave the default alone, and I free the frames in both cases. A `meanCarried` flag on `Decoders` is set in `EndUtterance` only when judging and only if something was fed, so an abandoned or empty utterance doesn't count. A test should give fresh decoders each short phrase in several voices, compare the result against warm decoders that heard the clip before, and require a near-match with a floor on first-try hits.